The video poker table is hard to play with a screen reader. Hold buttons are announced only as "Hold card 1" to "Hold card 5", with no mention of the card they hold. Every back in the deck stack is a separate "Card in the deck" object, and nothing tells how many cards are left. Holds, the dealt hand, the outcome of a hand and the double-up result are never spoken. Enter on a Hold button does nothing useful. On Wayland, closing the table while the double-up window is open ends the game, so an unpaid win is lost. Blind players need to hear the game as it happens.

Today Form1 gives each ucButton1 a fixed accessible name, "Hold card N", set in createControls. describeCard names only imgCard, from cardAccessibleName with the held and wild flags. The deck's backs are ImageBoxes parented to the central widget. CardJacket[kStackBacks] is named "Card in the deck" and createStack copies that name to every other back. A reader walking the window meets dozens of identical objects and never hears a count. startPause only starts Timer1 and calls tellRecordNotice. playDoubleUp returns Form2's taken amount and keeps nothing. The hand's result is visible on screen but never said.

For the Hold buttons I will extend describeCard. It already runs whenever a card changes or a hold toggles, so it can also rename the button to "Hold " plus the card's name, or fall back to "Hold card N" while the card is face down. I'll pull the wild check out into wildShown so both names agree. For the stack I'll parent all backs to a new BackStack container that shows the reader one object. describeDeck feeds it play_.deck().cardsLeft() from showFace, showFaceDown and setBackVisible, which are the places where the count can change. Putting the name on the container is better than renaming every back: the backs are hidden and shown one by one, and a single node is what a listener wants.

Spoken news goes through an Announcer. Holds can flip several at once, for example from a hint or a reset, so tellHold queues text in holdNews_ and posts a single zero-delay tellHolds that joins the items. Two cases must stay quiet. If the Hold button itself has focus and the window is active, the reader already says its tick, and an announcement would double it. The draw also releases every hold, so setHolded only reports a real change, while play_ is not WaitingForDeal and the card is face up. That last condition is my guess at "the player's holds" and needs checking against HandPlay.

At the end of a hand, startPause builds spokenHand plus spokenResult. It keeps that text in the window's accessible description until the next deal, which setHandDealt clears, and announces it with the coin count. If there was a win, the announcement is instead what the double-up game gave, so playDoubleUp stores win_ and taken_ for startPause to read and then reset. playDoubleUp also names the Form2 dialog with the hand, so the reader says it as the window opens. tellRecordNotice moves to Timer1_Timer, because its box would otherwise cover the final hand and interrupt the speech.

Two smaller fixes belong here. Enter released on a Hold button should act as Deal, so I'll connect enterReleased to focusing ucDeal1 and calling clickByKey. closeEvent must ignore the close while QApplication::activeModalWidget() is some other window. X already holds the close back, but a Wayland compositor delivers it anyway and would end the game under Form2.

Tests should check the following. A Hold button's name follows its card and falls back while the card is face down. The stack reports the right count after deal and draw. Holds toggled together produce one joined announcement, and the draw produces none. The last-hand description is there after the pause and is gone after the next deal. A win that is doubled and then lost says "You take nothing." A close while the double-up window is open is ignored.